When a PGN movetext writes an assessment mark directly after the move, as in "Rad1!?" or "e4!", the mark is dropped on import. The notation and any copied PGN lose it. Those marks should be kept, just like "$" glyphs are.

Right now the move text parser reads a token like "Rad1!?" as a plain move, and the suffix is lost. The move-text test in this file expects "Rad1!?" to come back as "Rad1" in English and "Tad1" in German. The same move written "Rad1 $5" comes back as "Rad1!?" and "Tad1!?". Inline marks are the common way of writing assessments, so this mismatch loses real information. The suffix is harmless to the move itself, which is why nothing breaks.

I plan to read the trailing run of "!" and "?" characters from the token and map the six standard marks to NAG values 1 to 6. I set State.MoveNag from that result before the move itself is decoded. A later "$" glyph then still overrides it, because glyph handling runs after the move. Runs outside the six, like "!??", give 0.

I need to check the edge cases. "O-O!" must stay short castling. "b5+!?" must keep both the check sign and the mark. "e8=Q!" must keep the promotion piece. The "Rad1!?" case in this file changes to expect "Rad1!?" and "Tad1!?". A parser test should also pin down the NAG value for each mark and the override by "$".